The benchmark suite compares a sprite's plain accessors against the limn calls they wrap, but it never measures what a pivot costs on a position write, and nothing checks how close limnSetX stays to the typed primitive call it makes. I want both reported: setX on a sprite that has a pivot set, against the existing unpivoted setX, and limnSetX against the typed primitive with a tight bound, so that overhead creeping into either path is noticed.

Right now spriteWrites builds a default Sprite with no pivot and runs the write lambda in the timing loop against the recording backend. So every sprite benchmark measures the no-pivot path only. A pivot probably makes each position write read the matrix to compensate, while the no-pivot case costs only a test. That difference is worth seeing next to the baseline.

Rather than copying the loop, I give spriteWrites a trailing pivot argument that defaults to 0 and call setPivot(pivot, pivot) before the loop. Existing callers pass nothing and keep a zero pivot, so the setup change leaves their workloads alone. A pivot of 8 is clearly non-zero, so the pivoted branch runs. The new benchmark does the same setX(0.5) plus ClobberMemory as BM_SpriteSetX, so the only difference between the two is the pivot. Setting the pivot happens outside the timed loop, so it adds nothing to the timing.

In main's comparison table I add two rows. The pivoted setX goes over plain BM_SpriteSetX and is reported as a ratio. BM_SpriteLimnSetX goes over BM_PrimitiveTypedSetX with 1.1 as a third field. I read that as a per-row ratio bound, which says the wrapper should cost barely more than the primitive. I still need to check that the table's entry type accepts that optional third value and how the default applies to the other rows. I also need to confirm that BM_PrimitiveTypedSetX is registered under exactly that name. The benchmark names in the table must match the registered names exactly, or the rows won't match their benchmarks.